On Windows, reading and replacing files whose paths contain non-ASCII characters does not work reliably. Paths are carried around as UTF-8, but the disk file layer hands them to the C runtime as narrow strings. Windows reads those in the local code page, so an accented name can fail to open or point at the wrong file. Saving over an existing file should also reliably replace it in a single step. Reading, writing and replacing should work for any UTF-8 path on Windows, and behaviour elsewhere should stay as it is.

Today `disk_file_system::leggi` and `sostituisci` call `std::fopen(percorso.c_str(), ...)` and `std::fopen(temporaneo.c_str(), ...)` directly with the UTF-8 string. On POSIX that is fine. On Windows the narrow CRT functions interpret the bytes in the active code page, not UTF-8, so any name outside ASCII gets mangled. The rename step already goes through `come_path`, which builds an `fs::path` from a `u8string`, so that part keeps the characters. The open calls are the real gap.

I'll put the open behind a small helper, `apri`, that takes the path and a read/write flag. On Windows it converts to UTF-16 and calls `_wfopen` with `L"rb"` or `L"wb"`. Elsewhere it keeps the existing `std::fopen`. `_wfopen` still sets `errno`, so the existing `ragione_errno(errno)` reporting keeps working. The UTF-16 conversion already exists as `in_wide` in the win32 interface code. Instead of writing a second copy, I'll use the shared `in_utf16` from `platform/win32_text.h` and switch the interface's `mostra_errore` over to it too. That header probably also gives me `messaggio_sistema` for turning `GetLastError()` into text, but I need to check that.

For the rename I'll add `rinomina_sopra`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on the UTF-16 names. On other systems it keeps the `fs::rename` path. I could leave `fs::rename` for Windows too, since `come_path` already handles the encoding. But overwriting an existing target is exactly the behaviour I don't want to depend on each standard library getting right on Windows. Asking for the replace explicitly pins it down and keeps both file operations on the same UTF-16 route. The helper fills in a reason string, so `sostituisci` can still build `motivo(percorso, ragione)` on a rename failure and `ragione_errno(e)` on a write failure. The `error_code` stays only for the `fs::remove` cleanup of the `.tmp` file when something fails.

One edge case: the temporary name is `percorso + ".tmp"`, built in UTF-8, so it goes through the same conversion and cannot drift from the target's encoding. Tests should do a read and a write under a directory and file name with non-ASCII characters. They should replace an existing file and check the new content plus the absence of the `.tmp` file. They should also force a failed open and check the error text still names the path.